Function definitions across the code base open their body on the same line as the signature, while the project's preferred layout puts a function's opening brace on a line of its own. The test sources and the application sources follow the old layout, so new code either looks inconsistent or produces noisy reformatting churn whenever someone runs the formatter. I want every function definition, including member functions, test slots and small file-local helpers, brought into the preferred layout. Nothing else should move, and behaviour must not change, so that later reviews show only real edits.

Right now every multi-line function definition in this test file puts its opening brace at the end of the signature line. That covers the file-local helpers in the anonymous namespace (tag, entries, bmp200x30), the private writeBranding helper, the multi-line cleanup slot, and each of the TestBrandingWindow test methods and their _data companions. The other sources I am touching follow the same pattern: the shared test helpers writeFile, readFile and runProcess, the TfrmMain news and update coroutines, and the helpers and slots of the utility tests. The wanted style is a function's opening brace on its own line, and this file is simply out of step with it.

The rule I am applying is narrow. Only function definitions whose bodies span several lines get their brace moved down. Class declarations keep the brace on the header line, as with "class TestBrandingWindow : public QObject {" and the RecordingLauncher class in the utility tests. Namespaces and control statements such as "if (...) {" also stay as they are. Single-line inline bodies like init() stay on one line too, because splitting them adds lines without making anything clearer. This matches what a formatter does when it wraps braces only after functions, and I am keeping to exactly that so that a later formatter run leaves these files alone.

I could change the whole brace style, classes and control flow included, but that touches far more lines and goes beyond what is asked. I could also fix only the files I happen to be editing for other reasons, but then the code base stays mixed and the next person to run the formatter gets an unrelated wall of changes. Doing every function definition in one pass, and doing nothing else in it, keeps the history easy to read.

A few cases need care. Coroutine definitions returning QCoro::Task with long template return types, such as RequestLatestNews, only need the brace moved; their signatures already fit on one line and I leave them alone. Override methods like startProgram get the same treatment as free functions. The long byte-string constant for the GIF stays exactly as written, since a reflow of that literal would be easy to get wrong and has nothing to do with braces. Comments directly above definitions, like the one before cutBetween_data, stay where they are. Parameter lists, names and bodies stay as they are.

Beyond the files in this pass, I still need to check whether the formatter configuration already asks for this layout or needs updating to match. If it does not ask for it, the next automatic format would put the braces back. I also need to look for any other sources with function definitions that have not been converted yet, so the style ends up uniform rather than partly applied.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and that the existing suites pass unchanged: captionAndButtons, banner, links, the skin test, and the utility tests for cutBetween, splitByChar, decodeDollarHex and the rest. If a format check runs in the build, it should pass cleanly on these files afterwards, which confirms the layout matches the configured style.